The comments in the group-splitting header read stiffly and are hard to follow. They cover the file overview, the GroupMode values and groupConflicts. They should be rewritten in plain, teacher-facing language, with the same meaning, so readers quickly see what each mode does and what counts as a conflict.

The header declares makeGroups, the GroupMode enum with mixed, same and random, and groupConflicts. Its comments say the right things but in awkward phrasing. The overview talks about "students who are present" and notes that only sharing a group counts for the apart rules. The enum comment uses terse fragments like "genders spread evenly over all groups". The groupConflicts comment speaks of "some group holds a student named a and one named b", which makes the reader decode what a broken rule is. I am rewording these three comments only. The declarations, signatures and the group-count comment stay untouched, so no behaviour changes and no callers need edits.

The wording has to keep every fact intact. For groups, only being in the same group matters, not seating closeness. mixed balances genders, same keeps groups single-gender, and random ignores gender. groupConflicts returns rules in the rules' own order. I'll keep the kept-apart terminology consistent with the other comments I'm rewording at the same time. No test is needed beyond the build still compiling.